When a start of the program is killed or crashes, its temporary files stay behind in the temporary folder: half-finished downloads and the empty name reservations made for them. Nothing ever removes them, so the folder keeps growing. A starting program should clean these up, but only what is truly abandoned. It must never touch a file that another running instance (or this one) is still using, a file the caller asks to keep, or anything that is not one of our temporary names. Cleaning must also not break an instance that is making a new name at the same moment.

Today `platform::CreateUniqueTempFile(folder, prefix, path)` reserves a name of the form prefix, uppercase hex digits, ".tmp", and leaves an empty file there. `Settings::GetTempFileName` then swaps the extension for the data file, so a download is, say, "vx_A1.flv" beside its empty reserve "vx_A1.tmp". `DeleteTempFile` removes the data file and, if the reserve is still zero bytes, the reserve too. That cleanup only happens on a normal path. A killed process leaves both files, and nothing ever comes back for them.

To clean up at start, the cleaner has to know whether some live process still owns a stem. Guessing from file age would delete a long download in progress. Putting a process id in the name would break the naming pattern the existing test checks, and ids get reused. So I give every reservation a holder that ends when its process ends. `CreateUniqueTempFile` gains a `platform::FileLease` out-parameter that is held on the reserve. `RemoveAbandonedTempFiles(folder, prefix, spared)` removes every stem whose reserve nobody holds and returns the paths it removed. Settings keeps the leases in a map keyed by reserve, lets a process take over a name handed to it through `HoldTempFile`, and finds the reserve through one shared helper instead of the hand-written dot and slash parsing in `DeleteTempFile`.

Which names count needs care. A name counts only if it is the prefix, then uppercase hex digits, then an extension. So "vx_.flv" (no digits), "vx_G1.flv" (not hex), "vx_a1.flv" (lowercase), "vx_12345.flv" (probably more digits than a reserve ever has), "other.tmp" and "vx_D4" must all stay. An orphan data file whose reserve already went ("vx_B2.flv") goes. So does a lone reserve ("vx_C3.tmp"). A spared path ("vx_E5.mp4") keeps its whole stem, reserve included. A whole stem goes at once, reserve last, so a half-cleaned stem never looks unowned while its data remains.

The hard case is a race. A maker creates the reserve and only then takes the lease. A cleaner running between those two steps sees an unheld reserve and deletes it. Nothing will stop that, so the maker has to detect it: after taking the lease it checks the reserve still exists, and if not, it makes another name. Removing the reserve last fits this, because the reserve is the thing the maker checks.

The existing UniqueTempFile test needs to pass leases, check that a successful call leaves the lease held, and check that a failed call into a missing folder leaves it unheld. I also need a helper process, `hold_temp_name`, which reserves a name, reports it to a file, and waits until it is killed. That lets me show that a live process's lease protects its name across processes.

The new test should fix the exact set of removed names and check that every decoy, the spared stem, this process's own reserve and data, and the other process's reserve all survive. After the helper is killed, a second pass with nothing spared should remove exactly three files: the helper's reserve and both E5 files. A second test should run a cleaner thread in a loop while 300 names are made, then confirm that every returned name still exists.